Each worker's dry runs keep their landmark memos in their own fixed budgets. The memory taken by a parallel scan therefore grows with the number of workers, and it cannot be capped as a whole. The scan should bound the landmark memory of all its workers together, with a setting for the total. Every dry run should still get a useful minimum of landmarks.

Today ScanState, which the unpackers are built with, carries the input view, the size rules, and the keepBytes and dryRuns flags. Nothing in it lets a dry run know about any memory beyond its own. Each LandmarkMemo fills its own node budget, so total landmark memory scales with the worker count. The way out is one budget per scan that every worker's dry runs draw on. The workers hold their ScanState privately, so the cleanest route is a JoinBudget pointer in ScanState. Unpackers such as DeflateUnpacker can pass it to their dry runs, and those pass it on to their memos.

The pointer defaults to null, meaning each memo keeps its own budget. That default covers the one-off worker that runs beside a scan and any existing caller. The header comment now says the input bytes are shared read-only. It has to also say the join budget is shared, and that budget must be safe from any thread. The JoinBudget must outlive the workers, because the memos give back to it when they are destroyed. A test should check that the memos never exceed the shared total, and that each still keeps its guaranteed first landmarks.